The menu bar status item's tests no longer line up with how the item gets its dependencies. The item now takes routing and latency services separately from the actions service. The test fixtures need to supply these, so the tray menu tests keep building and exercising real behaviour.

The test fixture builds a MenuBarStatusItem::Services with only actions and clipboard set. The standalone dark-panel test also adds darkPanel. The item is being changed to take routing and latency as their own services rather than going through the actions object. If the tests leave those fields unset, the item would probably get null pointers when it builds routing or latency menu entries. So both places that fill in Services need them too: the shared Fixture constructor and the test that makes its own FakeTrayIcon and item.

I point both new fields at the fake actions' own routing and latency members rather than creating new fakes. That keeps one source of truth, so whatever the tests already inject or assert through actions still holds. Any later test that checks routing or latency calls should look at those same fake members. The existing assertions don't need to change. I should still check whether other tests build Services without these fields.